When the serial port fails to open, the program keeps no record of why. The short reason, such as a refused speed, is shown once in a message and then lost. Other parts of the program, and tests, need to be able to ask later why the port did not open.

In Communicate, once the connect result arrives and the program is not exiting, gPortOpened is set from connected->opened. Then connected->failure or connected->problem is shown to the operator. The result also carries a cause, a few words like "speed 1920 refused", but nothing keeps it. I'll store connected->cause in a new portCause_ member right after gPortOpened is set, and expose it through a const accessor portCause() in the header. It should be empty when the port opened or no reason is known. Deriving the cause later from the problem text would be fragile, so I take the short field that is already there. I also need to widen the comment on the problem message, since the reasons now include a wrong device and refused port or speed text.

Some cases need care. On a successful open, the producer presumably leaves cause empty, and I should check that. Storing the value every time, not only on failure, means a stale cause is never kept. If exiting_ is set, we return before storing, so the cause stays at its previous value. A test should check that a refused speed leaves portCause() holding that reason while gPortOpened reads "False", and that a normal open leaves it empty.